The finish screen's outcome text after a network update should reflect files the update has left stale, not only disk space and errors. At present the outcome tests stay correct only by luck, because leftover stale-file state from earlier steps can leak into each case.

The Finish outcome test loops over cases. For each one it resets stg to a fresh stg_class, sets disk_kb and error from the case, then calls net_done(0, s) and compares s.text with the expected text. The finish logic is probably going to read a stale-file count produced by the size-counting step in engine/sizes.h, so net_done's text can vary with that global. If the test does not reset it, whatever an earlier test or case left behind decides the message, and the expected texts stop meaning anything.

I include engine/sizes.h and set stale_file_count to 0 in each case, right after disk_kb and error are set from the case. That matches what the size count would leave when the sizes in the case fully describe the update. A global reset is simpler than threading the count through net_done's signature. A separate case with a nonzero count, pinning the wording for stale files, probably belongs alongside this, and the count's real owner still needs a look.